The lattice-based Auto reading gets some iteration marks and day counts wrong. When 々 marks follow a word the lexicon knows, such as 祐助々々, the marks are not read as a repeat of that word. A single mark after a kanji that sits inside a longer word is not read as that kanji's own reading. Some lexicon entries even give the mark itself as its reading, so no kana come out at all. Counts of days like 二日 or 二十日 come out as sound-changed numeral readings (ににち) instead of ふつか or はつか. Auto notation should produce the natural readings in all of these cases.

In AddUnknownPieces, a run of kanji that no word covers is read character by character. A 々 there takes `before`, which is the reading of the kanji just before it. At the start of the run, `before` only comes from a one-kanji piece right before it. After a multi-kanji word like 祐助, `before` is empty, so 祐助々々 cannot be read. The marks also cannot be read piece by piece, because the word's reading does not say which kana belong to which kanji.

I handle this in two ways. First, count the consecutive marks starting at k. If that count equals the length of the piece that ends exactly at k, and that piece has a reading, push one piece of `marks` length that reuses the reading. This gives 一歩々々 → いっぽいっぽ. Second, for a lone mark whose `before` is empty, if the character to its left is a run char and is not itself a mark, I read that left kanji on its own with KanjiFallbackReading. I pass the mark as its right neighbour and the char two back as its left neighbour. For 助祐々 this yields じょすけゆう.

The lattice path can also pick a lexicon word for the mark. Some entries write 々 itself as the reading, which leaves kanji in the output. So after JoinNumerals I add a pass, ReadIterationMarks, over the final pieces. It skips pieces whose reading has no run char. If a piece's text is not all marks but its reading still holds a kanji, I drop the reading, since that is no kana reading. For all-mark pieces, it applies the same two rules: repeat a preceding piece of equal length, or, for a single mark, use the left kanji's own fallback reading. I keep the rule in both places rather than only in the post-pass. AddUnknownPieces builds pieces before the path is final, and the post-pass covers marks the lattice itself chose.

Day counts come from JoinNumerals, which calls ReadNumeral with the counter. Sound changes of the numeral cannot produce the native readings. I add a small table, DayCount, and use it only when the counter is 日. I leave 一日 out on purpose, because it is いちにち as often as ついたち, so the existing reading stands. 十四 and 二十四 get よっか forms. Other numerals fall through to ReadNumeral unchanged.

Alongside this, PieceReading, ReadRunWhole and SmallKeRunReading take a `compound_on` flag that defaults to true. With it, the dialog can keep proposing CompoundOnReading for a single kanji bound into a compound, while Auto leaves such compounds to its lattice. The run-reading test changes to match: 暴走 in Auto without a lexicon word now gives 走=はし, and the Manual check keeps the on readings.

The tests should pin down these cases:
- 二日 gives ふつか, 二十日 gives はつか, and 一日 stays いちにち.
- 祐助々々 gives ゆうすけゆうすけ.
- 助祐々 gives じょすけゆう.
- A lexicon entry 々 with reading 々 plus 祐=すけ gives すけすけ.

Among edge cases, a mark at the line start has m == 0, so the fallback is guarded. Two marks after a one-kanji word do not match on length, so they fall back to per-character reading.